The port dialogs take whatever number is typed or picked. A value outside ports 1 to 256 should be rejected, and so should text with no number at all. A long pasted string of digits must not wrap around into a valid port. The list variant, which shows entries like "3: FT232R USB UART (ttyUSB0)", should still give the leading number.

Today PortNumberOf skips a leading "COM" and reads the rest with std::atol, then casts the result to int. For an oversized digit string, atol's result is undefined, and the cast to int can truncate it. For example, 4294967303 (2^32 + 7) can come out as 7, which looks like a valid port. Nothing checks the range either, so 0 and 257 pass through. I want one function that the dialog code calls with its variant and its text. It should return the port only when the port lies between cmcPortTable::kFirst and kLast, and return 0 otherwise. For variant 2, the list entry, it should parse with PortNumberOf. The other variants parse the plain leading number.

I'll swap atol for a small reader that skips leading whitespace the way atol does and takes an optional sign. It clamps at INT_MAX as it accumulates, so long inputs saturate instead of wrapping. PortNumberOf uses the same reader. Tests should cover 0, 257, 256, " 7 ", "-3", "COM", "abc", "" and huge digit runs, including the 2^32 + 7 case. The dialog code probably needs a look so that it calls the new function.